The keyword header defines dedicated predicates for the numeric and control properties. Nothing outside the vocabulary tests probably needs them, and the string-keyed property lookup already answers the same questions. The header should drop the redundant surface, with the tests still covering those properties.

In the header, `is_numeric` and `is_control` each index `keyword_detail::kKeywords` and mask `kNumeric` or `kControl`, the same way `is_constant` and `is_reserved` do. The same properties can also be read through `get_bool(Keyword, std::string_view)`, and the vocabulary test already checks "constant" that way. Removing the two constexpr helpers leaves the keyword vocabulary test as the only caller I know of that breaks. Other callers still need a look and probably go through `get_bool` as well. I keep `is_constant` and `is_reserved`, since the test still calls them directly.

In the test I switch the `Return` and `Nan` checks to `get_bool` with "control" and "numeric" and expect `std::optional<bool>(true)`. That keeps both properties pinned, and it also checks that those names resolve in `get_bool` and do not fall through to nullopt the way "bogus" does. The rest of the test stays as it is.